Some fuzz targets feed inputs that stop the device half, and that resets the logger, so logging set up once at start-up stops applying afterwards. These targets need a way to put the shared logging setup back. Targets that cancel requests need to be able to leave out the settled-twice check, because a reply racing a cancel can settle a promise twice without a bug.

Today LLVMFuzzerInitialize adds a LogGuard appender to vexo::Logger::instance() and sets the level to kLogDetail directly, once, when the process starts. After an input stops the device half and the logger resets, that setup is lost for every later input. Targets also have no way to skip the guard. I want to move these two calls into a function in the zarn_fuzz namespace, declared in the shared header beside Fail and ScratchDir, so any target can call it again after a reset. It takes a bool that decides whether the guard appender is added. The level is set every time either way. The initializer then calls it with true, so start-up behaviour should stay the same.

I still need to check whether calling it repeatedly without a reset in between stacks duplicate LogGuard appenders. My guess is that callers only do it after a reset, and the header comment should say so. The targets that stop the device half need to call it with the right flag. A test should check two things: a target that cancels does not abort when a promise is settled twice while the guard is off, and logging at kLogDetail still works after a reset.